The clip worker's source and several neighbouring files drift from one consistent layout. Some calls and ternaries are hand-wrapped narrower than the rest of the code, trailing comments sit in misaligned columns, and one file's includes are split by a stray blank line and out of order. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, so a format check is clean and later diffs show only real changes. Behaviour must not change at all.

The clip code works. It queues shown runs, plays each replay headless to make a still and a webm, and logs the result. It was laid out by hand, though. The fprintf calls in MakeClip, the `seconds` computation and the `q.timeout_ms` ternary in StartClipQueue all wrap earlier than they need to. Other lines run long, such as the `still` ternary about spaces in the folder name. The trailing comment on kScanRuns sits one column off the comment above it. `struct stat st{}` is spelled the way a person types it, not the way the formatter prints it. The same drift appears in the ClipQueue header's member comments, the database helpers (ConnectPostgres's key and value tables, RunParams) and the submit command.

My cause is simply that no one ran the formatter over these files after editing them. From the longest lines it would keep, the limit is probably about 100 columns. Fixing each spot by hand would drift again, so I want the files to be exactly the formatter's output. That way the next run over them is a no-op. That also means accepting its choices where they look odd. It writes `struct stat st {}` with a space, splits `keys[]` one entry per line, and packs `values[]` and `still_args[]` into aligned columns. I take those as they come rather than fighting them with format-off markers. Overriding it locally would defeat the point.

The real risk is any hidden change in meaning, so I check the spots where a re-wrap could bite. The WIFSIGNALED return keeps the same precedence. The condition picks between the literal and `std::string("stopped by signal ") + strsignal(...)`, and only the line breaks move. The Touch argument is still one concatenation ending in ".partial\n". The still_args array keeps its element order with nullptr last. The split fprintf format strings in the submit command stay adjacent literals, so they still join into one string. Moving a format string onto its own line after `stderr` changes nothing.

The include change in the submit file needs a bit more thought. The blank line between <cerrno> and <cstdio> goes away, so the standard headers become one sorted block. "pages/render.h" moves after "http/request_parse.h". Reordering project headers only matters if one of them leans on the other being included first. Each is probably self-contained, but I should confirm the build stays clean rather than assume it.

Nothing beyond these files has to change for behaviour. What matters is that the formatter's configuration is the same one every contributor runs. Otherwise the next person's run undoes this. If a format check is wired into the build or CI, it should cover these files. Other files not yet touched may still need the same pass.

For verification there is no new behaviour to pin down with a unit test. The existing tests for the clip queue, the database layer and the submit command should pass unchanged. Running the formatter in check mode over these files should report nothing. A build with warnings enabled confirms that the submit file still compiles with the includes in their new order.